Map tile drawing runs on background threads, yet the style object these threads read hands out UIKit colour and image values. To stroke or fill, the drawing code has to convert a UIKit colour into a Core Graphics colour. Tile threads should work only with Core Graphics values and never depend on the window toolkit.

Right now CBDrawPathWithStyle reads casingColor, fillColor and strokeColor from CBGeoStyle as optional UIColor values. It then calls CGColor() on each one before passing it to setStrokeColorWithColor or setFillColorWithColor. I am switching the style's colour accessors to return std::optional<CGColor>, and its images to shared pointers to a const CBGeoStyleImage. With that in place, the drawing function dereferences the optional and hands the CGColor straight to the context. The conditions stay as they are: casing and stroke are drawn only when both a colour and a width are present, and fill uses fillOpacity falling back to 1.0. Only the conversion goes away.

The style's hexOrNil debug helper still needs a hex string, so it builds a UIColor from the CGColor's red, green, blue and alpha. That is fine because it is a description path and not a tile path. The style sheet tests should compare the style's colours against a UIColor's CGColor() and keep checking the hex output. Any other readers of these colours and images, such as label, oneway and icon drawing, probably need the same change, so I will check them.